UTF-16 surrogate handling is repeated as hand-written range checks and pair-decoding arithmetic in many places, including this text-rendering code. Every copy has to get the ranges and the decoding exactly right on its own. The range checks and pair decoding should be defined in one place and shared, with no change in behaviour.

In this file, for_each_code_point walks a u16string_view. When a unit in 0xD800–0xDBFF is followed by one in 0xDC00–0xDFFF, it combines the two into 0x10000 + ((c − 0xD800) << 10) + (low − 0xDC00) and skips the low unit. A lone surrogate becomes 0xFFFD. The same checks and formula are copied into utf16_to_utf8, prefix_widths and fit_with_ellipsis, the path helpers, case mapping, the edit control, and at least one file-local is_surrogate helper.

I'll put constexpr is_high_surrogate, is_low_surrogate, is_surrogate and from_surrogate_pair next to the UTF conversions in platform/system/utf.h. Every site then uses them, and the local helpers and lambdas go. from_surrogate_pair widens to char32_t before subtracting, so the shift never runs on a narrow type. This file needs the include. Behaviour must stay identical: tests should pin pairs like U+1F600, lone high and lone low surrogates (both giving 0xFFFD), and a high surrogate at the end of the text.